Custom toolbar records can be saved to and loaded from profile sections, but not to a persistent tree. When the dock state is stored as a tree, a custom toolbar loses its title and its button layout. The tree should hold the same data as the profile: the title plus the button bytes, under a child node of the bar's node. Loading should fail and leave the record untouched when that child is missing or the buttons are damaged. A bar saved with no buttons should still load.

Today SECCustomToolBarInfoEx knows only the profile form. SaveState writes "Title" when it is non-empty and writes the ButtonBytes() as the "Buttons" binary value. LoadState reads them back. For the tree form it probably falls back to the SECControlBarInfoEx behaviour, which knows nothing of the title or the buttons. So I am overriding LoadFromTree and SaveToTree. I reuse ButtonBytes and ParseButtons so the byte layout stays the same in both stores, and I do not add a second serializer.

For saving, I create a "ToolBarInfoEx" child through the factory, always set "Title", and set "Buttons" only when there are bytes, since an empty binary value is pointless. Loading has to accept that gap. If GetBinaryValue returns SECPTN_KEY_NOT_FOUND, I read that as an empty button list. Any other non-zero status means the value exists but is not a byte string, and I reject that. Because GetBinaryValue hands back a buffer the caller owns, I wrap it in a unique_ptr before any early return, and I include the tree node header for the types. I parse into a local SECBtnInfoArray and commit only after every check passes. At that point I set the title, Swap the array, and set m_bComplete. A failure then leaves the record as it was, which matches how LoadState is described.

Tests should cover a round trip of the title and buttons, a missing child returning FALSE, and a node without "Buttons" loading an empty set. They should also check that truncated bytes or a non-binary "Buttons" value return FALSE and leave the existing title and buttons unchanged.